The rich-text editor still works out an item's bold, italic and underline/line-through from the raw stored codes with its own comparisons. It does this once when it loads a paragraph, where a link style can override the item, and again when it saves runs back, where it must not record what the item already gives. Other parts of the program, such as the canvas font and the menu bar, now share one reading of these codes. The editor should read them the same way, so that what it shows and what it saves agree with the rest of the program.

When `LoadRichEdit` builds a run's character format, it starts from three ints: `bold = item.m_nBold == 1`, `italic = item.m_nItalic == 1` and `decoration = item.m_nDecoration`. If the run is a link, link styling is on and the item has a link style, it replaces all three with the link style's codes read the same way. After that, the run's own record can set bold or italic to 1, and a positive decoration replaces the current one. A zero decoration clears the line unless the run is a styled link. At the end, `decoration == 1` becomes underline and `== 2` becomes strikeout. `ReadRichEdit` works the other way round. It records bold, italic or a decoration on a run only when the item's own code does not already give it, so it compares against `item.m_nBold != 1` and the others.

The trouble is that this is yet another hand-written reading of the same codes. The item's canvas font now reads them through `ItemTextLook` and `SetTextLook`, a link style through `Look()`, and the menu through its entry and level looks. The editor should take the item's look from `ItemTextLook(item)` and the link style's from `ls.Look()`, then turn the result into the editor's bold, italic, underline and strikeout from the look's weight, style and decoration. That keeps the meaning of each code, including 3 for "no line", in one place instead of spread across comparisons.

Keeping the ints and only wrapping them would not help, because the point is to stop comparing against 1 and 2 here. I'll replace the whole look when a styled link applies, just as the three ints are replaced now. This matters because a link style whose bold is not 1 currently clears the item's bold. With a whole-look replacement, a not-set or normal weight still leaves the format not bold. A run's decoration number also needs mapping into the same enum. `LinkStyleDecoration` probably serves, since run records seem to use the same 1/2 numbering as link styles, but I should check what it gives for 3 and for out-of-range values. Before, anything other than 1 or 2 drew no line.

The repeated test `(run.link & 0xFFFF) != 0 && linkStyle && item.m_pLinkStyle` appears twice today. I'll compute it once as `styledLink`, so the "a zero decoration clears unless styled link" branch cannot drift from the branch that applies the style. In `ReadRichEdit`, the item's look does not depend on the position, so I'll compute it once before the loop. I'll also add a short comment saying that what the item's own look already gives does not belong to the run.

Edge cases to watch: an item with decoration 3 must load as no line and still let a run add its own underline. A styled link with the link style's decoration not set should draw no line unless the run sets one. Reading back an item whose decoration is 2 must not store strikeout on its runs, and an item underline must not suppress a run's strikeout. Bold on the item must not be duplicated into every run.

A test should round-trip a paragraph through `LoadRichEdit` and `ReadRichEdit` for items with each decoration code, bold and italic set or not, and linked runs with and without a link style. It should check that the editor formats match the canvas's reading and that the saved runs hold only what differs from the item.